A page message larger than the app's limit still gets copied whole into a UTF-8 string before the bridge checks its size and refuses it. The shell should be able to refuse an oversized message unread, so a huge message costs no extra copy and still gets a clear rejection.

Today the shell header's Options has no notion of a message size limit, and Handlers offers only `message` and `exit`. So every message reaches the app's handler as a full string_view, and Bridge::handle can only compare its size against kMaxMessageBytes after the shell has already made the copy. I want the shell to know the limit and to hand a too-large message to a separate handler. I am adding `maxMessageBytes` to Options, defaulting to 0 so existing callers are unaffected, and an `oversized` handler to Handlers that receives only the reply. I also include cstddef for std::size_t.

Each platform's shell then has to honour the limit. On GTK that means checking the string's UTF-16 length first; this works because a string never has fewer UTF-8 bytes than UTF-16 units. The app wires both the limit and a refusal through Bridge. Bridge::handle keeps its own size check, because a platform might not test the limit. A test should confirm that a message just over the limit reaches `oversized` and not `message`, and that a limit of 0 disables the check.